Several lines in the analysis sources and tests run past the project's column limit or depart from its formatting style, and one include list is out of order. Examples are the signature of the broken-pivot check and the reaction assignment in CALCULATE. Bring them back into the house style so formatting checks stay clean and diffs stay small. Behaviour must not change.

The function that collects broken pivots has a one-line signature that is too long for the column limit. In CALCULATE, the loop that fills D.REAC breaks its conditional expression in a way the formatter would not choose. The restrained value is the force minus supportLoad, and a free freedom gets load. Elsewhere there are long test-instantiation and lambda lines, an include of matrix.h placed before material_rules.h, a long pair of declarations, and uneven trailing comments in FactorOutcome. All of these probably come from formatting by hand instead of by the project's formatter.

I will run the formatter over the affected files rather than fix lines one at a time. That way the result matches what any later formatting check expects. I will wrap the signature after the first parameter and move the conditional onto its own line after the assignment, without touching the operands or the order of evaluation. Reordering the includes needs a check that no header depends on being included before another. I add no test, because nothing semantic changes. The existing suites, including the skyline and sparse comparison and the mechanism refusal, should still pass as they are.